The name layer of the sky drawing has no test. Nothing checks which switch turns on constellation names, asterism names or grid labels, or which colour each one is drawn in. Nothing checks how selection, show-page highlights and the popup's constellation switch bring names back when the layers are off, or that English texts replace the Chinese ones. I want a test that pins this behaviour down. The surrounding test suites and code comments should also use names that say what they cover, not step numbers or vague names that no longer match the code.

DrawNames draws constellation, asterism and bright-star names, and DrawCircles draws the grid labels. Only their comments say so. The sky-drawing tests cover star frames, planet frames, highlights, the moon arc and show marks, but no test draws a name. The drawing code's comments also carry step numbers such as "10:" or "11, 13:", and UpdateSky's comments carry "1-3:", "4:" and so on. Nothing keeps those numbers in step with the code, so I am dropping them and leaving only the descriptions. The DrawMoon comment says the Earth's shadow shows "at night". That is looser than the condition it describes: the Moon near the anti-solar point while the Sun is not ahead of the viewer. I am rewording it to match.

For the new test I use the SkyDraw fixture, because its rig lets me set switches, marks and popup state and count pixels of a given colour in a box. I set up a constellation (Consts[3]) with a Chinese and an English name and an anchor at (100.4, 50). The fractional x checks that rounding does not move the label off its box. I set up an asterism (Offices[12]) at (300, 50). I add a constellation with a name but an anchor at -10000 and no HasLabel, and two grid labels. One grid label has depth 0.2. The other has depth 0.1, which is below the sin-10-degrees threshold, so it must not be drawn.

The assertions follow the decision points in the drawing code. With everything off the whole 800 by 600 buffer stays black. With the name and grid switches on I expect a white constellation label, an orange RGB(255,150,50) asterism label, the front grid label in white and the shallow one absent. I also expect no stray white pixels from the unanchored constellation. Selection comes next. SelConst = 3 should turn the constellation cyan, RGB(150,255,255). SelConst = 212 should turn the asterism light orange, RGB(255,200,100); the 200 offset probably encodes "asterism 12", which I should confirm against how SelConst is read.

Then I turn the layers off. The buffer must be blank again, and a highlight must bring names back. A Name-kind highlight on 3 should bring back the constellation. A highlight on 212 with no kinds set should still bring back the asterism, in the selected colour, so the test records what the code does today. After clearing the marks, SelConst = 3 with Popup.ConstellationHighlight should show the cyan constellation name and leave the orange asterism label absent.

The last check is language. I copy the buffer, set English, redraw, and count differing pixels in the constellation box. "Cons" is longer than "Con", so more than a few pixels should change. I don't assert exact glyph shapes, since font rendering detail would make the test brittle. Thresholds like "more than 10 white pixels" are enough to tell a label from nothing without binding to font metrics.

While here I am renaming the test suites to say what they cover. FrameTables becomes SpriteFrames, Highlights becomes ShowHighlights, and DrawArcTest becomes MoonArc. In the pictures tests, StarLimitZeroDrawsNoPoints becomes StarLimitAtOrBelowZero, because the test also covers negative limits. These renames change no assertions. The fixture helpers this test calls (Put, Switches, Count, Marks.Clear) are assumed to behave as they do in the other SkyDraw tests. I still need to check the argument order of Switches before relying on it.